When a document first opens, the page view already draws the pages on either side of the visible ones and prefetches further pages in a guessed direction, before the reader has scrolled at all. The direction is unknown at that point, so this work only costs memory, and each page drawn takes its own render copy of the document. Until the first scroll, only the visible pages should be drawn.

At the moment updateRequests always widens the visible range by one page on each side, clamped to the document bounds. It then runs the prefetch loop up to PageRenderer::kMaxPrefetch pages beyond first or last, following m_scrollingUp. Before any scroll, m_scrollingUp is still its default of false, so the view prefetches downward on a guess. I want to track whether the top has ever changed. When top differs from m_lastTop, I set a new m_scrolled flag along with m_scrollingUp. The neighbour margin becomes 1 only when m_scrolled is set and 0 otherwise. The prefetch loop also runs only when it is set. I am not dropping the margin for good: once the reader is moving, the neighbours and the look-ahead are what keep scrolling smooth.

The flag sits in the header next to m_scrollingUp, with a comment giving the reason. I should check whether it needs resetting when a new document loads. The test should pin down that before any scroll the renderer's prefetchedPages() is empty and the highest requested page is the current page. After goToPage it should still show prefetching ahead.